The file dialogs forget everything between uses. Each one starts in the working folder with no name proposed. Open, Save, Import and Export don't know which filter the user last picked or which folder they were in. The Import dialog also chooses its own file. Dialogs should reopen where the user left off.

Today this header declares the concrete dialog service, overriding fileDialog(FileMode, filter), which returns only a path. chooseImport() and chooseExport() take no arguments, so chooseImport runs its own file dialog and chooseExport starts wherever it likes. The caller can't pass a starting folder or a proposed name. It also never learns which filter entry was chosen, so it can't remember that choice or add a suffix like ".ext". I am reshaping the interface around one request struct carrying mode, filter, folder and name, plus a result struct holding the path and the chosen filter. That is better than adding more positional parameters to fileDialog. Import gets the already-chosen path, and Export gets a start folder.

This header only has to follow the new DialogService signatures. The implementation file still needs a look. It has to honour an empty folder (use the working folder) and an empty name (propose none). It has to add the suffix for a single "*.ext" pattern and hand back the selected filter. Its chooseImport must report a file that cannot be imported, then return nullopt. Every caller of FileMode needs updating. Tests should check that the recorded requests, import paths and export folders match what the editor remembered.